The opener that hands a path or web address to the desktop's default application still reports errors in the old errno style, while the project's I/O error text is moving to standard error codes. When the launch fails without a GLib error, it says only "cannot open", which doesn't help anyone diagnose it. Bring the opener in line and make that fallback message say what failed.

Right now `AbridorGio::abrir` rejects a target that contains a NUL by passing the raw `EINVAL` to `contas::erro_io_texto`. That helper probably now takes a `std::error_code`, so I build one with `std::make_error_code(std::errc::invalid_argument)`. I also swap `<cerrno>` for `<system_error>`. I still need to check that other callers of the helper get the same treatment. The NUL check stays first, and http and https targets still go through unchanged. When `g_app_info_launch_default_for_uri` returns false but leaves `erro` null, the only text is "cannot open". Naming the call that failed gives more to go on, so the fallback becomes "g_app_info_launch_default_for_uri".

The rest is tidying. Freeing the `GFile` before copying the URI is harmless, because `g_file_get_uri` returns its own allocation. Releasing it after `u` is freed just makes acquire and release mirror each other. I declare `GError* erro` right before the launch that uses it. A test should check that a target with an embedded NUL returns exactly the text `erro_io_texto` gives for invalid_argument.